When a snapshot payload is decoded a piece at a time, each piece is parsed as if it were the whole text. Error messages therefore report line and column relative to that piece, not to the full document. Users need positions that point into the whole payload so they can find the fault.

Today `JsonReader::error()` starts at line 1 and counts line feeds up to `error_offset_`. The column is the offset past the last line feed, plus one. That is correct for a text held whole in memory. The index decoder is moving to reading from a source through a sliding window, and there the reader only sees a slice. A fault deep in the payload would be reported at a small line and column inside the window. The reader needs to know where its first byte sits in the longer text. The header gains an origin line and column, both defaulting to 1, so the existing output stays the same when they are not set.

For the line, I start from the origin line and add the line feeds I find. The column is harder. If no line feed comes before the fault, the column continues from the origin column. Once a line feed appears, the origin column no longer matters. So I keep a column base of origin column minus one, and reset it to zero at each line feed. I use signed 64-bit arithmetic because `error_offset_` can be -1 for an empty text, and the widths must not overflow on long payloads. Tests should check the default output unchanged, a fault on the window's first line with the origin column added, and a fault after a line feed with only the line shifted.